The BMP encoder and the RGB colour type live under the art generator tool, in tools/artgen. Yet the fuzz seed writer and the texture and bitmap tests also need them, and so may the shell. Code outside the art tool has to reach into a tool's private directory and namespace to write a bitmap. We want the image writing and colour quantizing to be a shared imaging library that any part of the project can use. The warp texture generator should keep producing the same bytes.

The warp texture generator builds a palette by walking RampColour over its six keys, from indigo round to purple. It fills a square of palette indices from the field and hands palette and pixels to EncodeIndexedBmp. RampColour, its key table and the palette vector all use Rgb, unqualified. That works only because Rgb and EncodeIndexedBmp are declared in vorlane::artgen, from tools/artgen/bmp_writer.h. Once the writer moves into its own imaging namespace and directory, these names stop resolving here.

Inside artgen I could add a using-declaration or alias for imaging::Rgb, and the body could then stay as it is. I prefer to qualify every use as imaging::Rgb and imaging::EncodeIndexedBmp. The origin of each name is then plain to see, and the tests follow the same style in the other direction, with using imaging::BmpFile and the like. The include becomes imaging/bmp_writer.h, sorted ahead of the tools/artgen headers. Nothing about the colours, the ramp maths or the indexing changes. The texture bytes should therefore come out identical.

Other places also need updating. The logo generator uses the quantizer, which moves to imaging too. chrome_letters.h declares Rgb in RampKey, ChromeStyle and the return type of RenderChromeText. The bitmap decode tests and the texture loading tests use BmpStride, BmpFile and EncodeBmp. The fuzz seed writer includes the old header, and the build files still need a look so the new library links where the old tool target did. The existing IsWarpTexture and DecodeBmp tests already pin the format. A byte-for-byte comparison of MakeWarpTexture before and after would confirm the move did not change its output.